There is no way today to get the check protocol for one record (a parcel, building or unit) as a PDF from the command line. Users want to produce that file unattended, for example from scripts, optionally limited to a date range. It should not need a display or open a window.

Right now main() refuses bad parameters, then runs the console commands under a plain QCoreApplication when ConsoleCommands::wanted says so, and otherwise starts the GUI. Writing a PDF needs fonts, and a QCoreApplication does not give me those. A full QApplication would pull in a window system, which a scripted run on a machine without a display may not have. So I check for the report switch before the generic console path. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so fonts are available but nothing is shown. Then I hand off to a separate ConsoleCommands::report rather than sending it through run().

The report entry itself checks DRUH, ID, --out and the optional --od/--do days. It prints usage and returns 2 on bad input. The usage text also names 1 for a missing record and 0 for a saved file. The journal also needs to stamp time from the program's clock, in UTC, so periods line up. A test should pin down three things. First, a report run works with no display available. Second, bad arguments return 2. Third, each day form is accepted: "13. 12. 2026", "13.12.2026" and "2026-12-13".